When an L16 stream's format is detected on a packet that carries the listening side's "TS" receive report in place of the "TA" format extension, the receiver falls back to the payload type's 44.1 kHz. It then plays 48 kHz audio too slowly, its store overflows and packets get skipped. The rate should come from the stream's own format signalling even on those packets.

Today the rate detection looks only at the last extension stored in ReceivedStream. A listening side swaps its "TS" report in for the "TA" format extension in every 8th packet. So a caller whose detection lands on such a packet sees no "TA" and falls back to the payload type's default rate. ReceivedStream keeps just the latest extension bytes, so nothing remembers what the stream said earlier. I want to keep byte 4 of the last one-word "TA" extension as an atomic int, formatCode, with -1 meaning none has come yet. The receive path stores it, and the rate lookup falls back to it whenever the current extension is missing or is not "TA".

Clear() has to reset formatCode to -1 so that a new stream does not inherit the previous stream's rate. The server's return to learning probably needs the same reset, since it zeroes the SSRC. A unit test should show two things. First, a report packet after a "TA" packet still yields 48000. Second, after Clear(), a stream that starts with a report packet yields 44100.